The "file already exists, replace it?" prompt is written out separately in several places: saving a tuning file, the read, export, import and save-output commands, and the main Save command. The "text with one argument" formatting for the wrong-tag load error is also repeated. Each copy has to be edited on its own and the copies can drift apart, so they should all give the same prompt and the same error text.

Right now `TuningFile::SaveTuningFile` checks `fs::exists` and then builds the OK/Cancel warning itself. It joins texts 10007011 and 10007012 with the path, sets the exclamation icon and `kCaptionWarning`, makes Cancel (`defaultButton = 1`) the default, and returns 1 unless the answer is Ok. `LoadTuningFile` puts the found tag into message 10007025 in place: substituted for `%s` if the text has one, appended after a blank if not. The same code also sits in the read and save-output commands, in a file-local `MayReplace`, and in `AskOverwrite` and `TextWith` in the data-file module. I am moving the existence check into a public `MayReplaceFile` that is declared next to `FileDialogs`, and putting `TextWithArgument` beside `Text`. This file then makes one call for each.

What has to stay the same is when the prompt appears and what it says. If the file does not exist, or `fs::exists` fails (the error_code form), the call returns true and nothing is asked. Cancel must still abort with 1. Tests should cover three cases: a missing path saves without a prompt; an existing path with Cancel leaves the file alone; and 10007025 gives the right text both with and without `%s`.